The per-sample hot path compares short texts, such as a field name against the last one seen and a date prefix against the last date. Each comparison goes through a general string equality call, which costs more than it needs to for texts this short. Make these comparisons cheaper without changing which texts count as equal.

Today FieldMemo::get checks the field against lastField_ with a plain string_view ==, and SampleTimeReader::read checks the date prefix of each timestamp against lastDate_ the same way. These texts are usually a few bytes to a couple of dozen bytes long, and the call runs once per sample. I plan to add an inline helper in the text header. It rejects a length mismatch first. For lengths from 8 through 16 it loads two 8-byte words with memcpy, one from the start and one ending at the last byte, and compares both. For lengths under 8 or over 16 it falls back to ==. The two loads overlap when the length is under 16, so every byte is still covered by one of them. I load through memcpy rather than by casting a pointer, which avoids alignment and aliasing trouble.

The risk is a byte that neither load covers, or wrong bounds at n = 8 and n = 16. The test should check each sample length: empty, under 8, within the 8–16 range, and over 16. For each one it should confirm that an identical copy compares equal. It should also change every byte position in turn and confirm each change compares unequal, and confirm that appending one more character makes the texts unequal. Both call sites need the new include path, which is probably already there through the text namespace.